The health page's picture-age column shows an age for every webcam whose record carries a last-modified date, even when no picture for it exists in the download folder. That is misleading. An age should appear only for a webcam whose picture is actually held.

Right now DescribeWebcam sets pictureAge whenever the record's last-modified field parses to a positive date. In the main-window test, Alley, Bridge and Harbour all read "10 min", although only Harbour is meant to have a picture. The record's date says nothing about whether a file exists on disk, so the description needs to be told. I'll give DescribeWebcam a pictureHeld flag and require it alongside a positive date. The health page already knows the download folder from edtDownloadDir, so it can test for the local filename there. An empty filename counts as not held. Every caller has to pass the flag. The screen-saver run test describes disabled webcams, so it passes false.

The main-window test should create only images/Harbour.jpg and expect "", "", "10 min". The unit test should pin three cases: no date gives -1, no picture gives -1, and a held picture gives about 600 seconds. While I'm in refresh, I'll also put the reason on the reason cell's tooltip so long reasons can be read in full.